The map-only and busy-frame benchmarks each copy by hand the sequence of calls that a play frame makes after its bookkeeping. Those copies can drift away from the real frame, and the busy-frame copy already leaves out the debug overlay. Each benchmark should run the same code that the game runs, so its timings stay faithful.

Today play_step calls world_step and then runs the whole scene inline: draw_backgrounds, update_visible_rows, scroll_and_draw_map, spawn_from_map, entity_pass, draw_hud, and draw_object_counts when debug_overlay is 1. One benchmark's play_frame repeats the first five of those calls. The other repeats all of them and draw_hud, but not the overlay. If the frame gains a step, neither copy follows. The benchmarks cannot call play_step itself, because world_step's bookkeeping would change the held scene, so that no ship or boss comes into the busy frame.

I am splitting the tail into two named layers. world_scene holds the five world calls. play_scene is world_scene followed by the HUD and the overlay. play_step becomes world_step followed by play_scene. The two layers mirror what each benchmark needs, which is better than adding flags to play_step. The map benchmark calls world_scene, and the busy-frame benchmark calls play_scene. The busy-frame benchmark then no longer needs hud.h. Its frames now also draw the overlay counts whenever debug_overlay is 1. The order of calls in play_step has to stay the same. A frame-hash test of normal play should still match.